The report today can only be produced from a full check session. It reaches into that object's working tables directly: the context table for the title, the period query, the compareByJst flag and the comparison builder's tables. As a result, a report can't be built or tested without standing up the whole check machinery. I want the report to depend only on a narrow description of what it prints: the check's context (JST identity, year, method), the period text, the rows that are shown, and progress reporting. Any caller that can supply those should get a correct report.

Right now ReportData holds a CheckData reference and reads everything from it. perUnit() returns the negation of m_dm.compareByJst. readTitle() opens the m_dm.context MemTable and pulls NAZWA, WK, PK, GK, GT, PT, TYP, REGON and RokFull by field name, and it also takes OkresTekst from m_dm.periods. prepare() reports progress through m_dm.progressBegin. The rows come out of the comparison builder's four tables. Because of all this, the report is welded to the whole session, and its tests have to build a CheckData and fill it.

The check state is moving from loose tables and a public boolean to a typed CheckContext. That context carries a JstIdentity, a BudgetYear with code() and full(), a period, a method, and markedUnitTypes. The method is now changed through setMethod, and the answer is read back through byJst() or method(). With that in place, the report no longer has to read anything table-shaped for its title. It can take the JstIdentity fields and year().full() straight from the context, and fill the title only when the context isSet().

I plan to introduce a small abstract source with five members: context(), periodText(), shownRows(incomes, perUnit), progressBegin and progressAt. I'll also write an adapter over CheckData that implements them. The adapter keeps the old period-query guard: active, not empty, not eof, and has the OkresTekst field. It picks one of the four comparison tables and passes it to wertal::shownRows with the section label DOCHODY or WYDATKI. ReportData gets two constructors. One takes CheckData, owns the adapter in a unique_ptr and binds its reference to it. The other borrows any ReportSource. I considered only swapping the fields ReportData reads from CheckData, but the dependency on the whole object would stay. A narrow interface is what actually lets the report be built from plain rows.

A few edge cases need care. Construction order matters in the owning constructor: m_own has to be declared before m_source so the reference binds to a live object. perUnit() must follow context().byJst(), which means the source decides the method, and shownRows must receive the matching perUnit flag. The period text stays empty whenever the query guard fails, just as before. The title stays empty when the context isn't set.

Other places have to follow. CheckSession reads methodFixedOnUnits() as a call, and builds its Context from the JstIdentity and the year and period. It derives yearCode through BudgetYear::fromFull(...).code(). markedUnitTypes and method now come from the context. CheckData drops the context table and the incomeReportRows/expenseReportRows tables. Its destructor only detaches the yearPeriods and periods details. The existing report tests in this file switch from assigning compareByJst to calling setMethod(CheckMethod::ByJst) or setMethod(CheckMethod::ByUnits).

The new test should show that a report can be made from the source alone, with no CheckData. I'll give it a hand-written source with a context for "Gmina Próbna", year code "10", the by-JST method, and period text "styczeń". Its shownRows returns one income row and one expense row, and asserts that perUnit arrives false. The test then checks five things. perUnit() is false. prepare() yields exactly one income row and one expense row. The income row's rozdział comes through unchanged. The expense row, with plan 10 and value 12, is classified Different. Finally, the title carries the name, the full year "2010" derived from the code, and the period text.